While the program runs, the settings files are saved a little after each change. That save works like the quit sequence: it answers only yes or no, and can stop at the first file that fails. The caller therefore cannot tell which files were written and which were not, so it cannot try the unwritten ones again later. The running save should try every settings file in the usual order and give back each file's result. The quit behaviour should stay as it is. The quit-only naming of the save types and functions should also go, since they now serve every save.

Today `CloseApp` simply forwards to `SaveSettings`. That function builds a fixed array of three steps: `SavePref`, the caller's `saveWindowFiles`, and `SavePrintSetup`. It skips an empty step, runs the others, hands each `QuitReport` to the optional teller, and returns false as soon as the teller says no. The header describes the running-time save as "the same sequence": one bool out, and an early stop whenever a teller is given. That is right for quitting, where the user is asked whether to keep the program open. It is wrong for a background save. A background save should ask nothing and should not let one failure keep the later files from being written. Above all, its caller needs to know which files are still unwritten so it can try again while any of them is.

I want the order of the files defined in one place, so the quit and the running save cannot drift apart. A private `settingsSaves` will return the list of save callables in the closing order. `SavePref` comes first. `saveWindowFiles` is appended only when it is set, which keeps the old skip of an empty step. `SavePrintSetup` comes last. `CloseApp` then loops over that list itself with the teller and keeps the early `return false`. `SaveSettings` drops the teller and returns a `QList` of every report in the same order. I could have kept one loop with a flag for whether to stop, but two separate loops over a shared list are clearer. They also make it impossible to ask the user anything during a background save.

The naming is the other half. `QuitReport`, `QuitOutcome`, `QuitStep`, `saveAtQuit` and the `SettingsQuit.h` header all say "quit", yet the same code now writes files mid-run. I'm renaming them to `SaveReport`, `SaveOutcome`, `SaveStep`, `Preferences::save`, `PageSetupFile::save`, `AnniversaryFile::save` and `SettingsSave.h`. The teller becomes `ReportTeller`. Includes, the header comments (including the one on `SavePrintSetup` that names `saveAtQuit`), and the tests must all follow. Whoever reacts to `settingsChanged` probably calls `SaveSettings` and tests its bool. That caller needs a look, because it now gets a list of reports and should decide from their outcomes whether to schedule another attempt.

A few edge cases need care. Without `saveWindowFiles` the list has two entries, not three, so callers must not index by position and should match on what each report names. A file whose outcome is NothingToSave is not a failure. A lost outcome, such as NotAFile, is the case that should lead to a retry. Each save still does what the quit does: it writes only what differs from what start-up saw, and keeps aside a file that changed meanwhile. So calling `SaveSettings` repeatedly should not rewrite unchanged files.

Tests should pin down the following. `SaveSettings` returns reports for preferences, window files and page setup, in that order. A failing preference file, for instance a folder in its place, still lets the later files be written and reported. Leaving out window files yields two reports. `CloseApp` with a teller that refuses the first report stops before the other files are touched, and without a teller it tries every file and returns true. The existing tests just carry the renamed types.